The trim bar only takes and gives its span as time text such as "00:03:25". Callers that now keep spans as whole seconds have to format the seconds into text and parse it back on every row click, replay and trim release. That round trip is wasteful and can throw. The trim bar should hand out and accept its begin and end as whole seconds directly, and keep the text forms for display.

Right now beginText and endText compute seconds with pocketreel::FirstSeconds and pocketreel::EndSeconds from trimGeometry, the marker x, and durationSeconds, then wrap the result in TimeText. setSpan parses both strings with TimeTextToSeconds and passes the results to setBeginSeconds and setEndSeconds. The list model probably holds BeginSeconds and an optional EndSeconds now, so MainWindow would have to format seconds only for the bar to parse them again. Its play-at-end check also compares two formatted strings where it could compare numbers. I'll add beginSeconds and endSeconds accessors that hold the FirstSeconds/EndSeconds calls, and have the text getters go through them, so the text and the number can't disagree. setSpan keeps its parsing, which throws before anything changes except the stopped timer. It then forwards to a new setSpanSeconds that stops the timer and sets both markers.

setSpan stops the timer, and setSpanSeconds stops it again. That is harmless, and it lets the seconds path stand on its own. A test should check that a drag leaves the row's BeginSeconds non-zero with EndSeconds at 4. It should also check that setSpanSeconds followed by beginText and endText reads back the same whole seconds.